Several source and test files have lines that run well past the project's line-length limit, and they are inconsistent with the rest of the code's formatting. The code should be reflowed to the configured formatter style, with no change in behaviour, so that future diffs stay clean and the files read consistently.

In the AudioChunker test, two lines run far past the column limit. One is the assignment that fills the interleaved period with float(total + frame) plus channel times 0.25. The other is the ASSERT_EQ that checks each channel's samples against framePosition plus frame. The same kind of overlong lines appear in the converter code, its tests and the benchmark helpers. The cause is plain formatting drift. This is not a logic problem, so the fix is to run the formatter across these files. Hand-wrapping a few lines would leave the style uneven.

The wrapping must keep the expressions exactly the same. Each assigned expression should move to a continuation line after the equals sign. The second argument of ASSERT_EQ should line up under the first, and its comparison must not change. No test needs to change. Probably the whole suite should pass as before, because only whitespace moves. I still want to check that the formatter config matches what the other files expect.